Stale files from a report's last run must be deleted even when they are named with a DOS drive letter and a different letter case than the file on disk. The report-level test does not check the delete call itself, so a regression there could slip through.

`LastRunsFilesGoWhateverTheirCaseAndDrive` currently runs the report and then inspects the directory. It requires that no remaining entry reads "stale" and that exactly two files are left. That proves the whole path works, but it does not isolate the removal primitive. If mapping a drive letter to a directory, or matching a name case-insensitively, breaks inside `xb::removeFile`, the failure would show up only indirectly, as a leftover reading "stale" or a wrong leftover count. I would rather pin the primitive down in the same test, through the same mapping, than write a separate fixture.

I set `KALMO_DRIVE_Q` to the test directory and write an uppercase `OLD.NTX` containing "stale". Then I call `xb::removeFile` with "Q:\old.ntx", which is lowercase, uses a backslash separator and starts with a drive prefix. That covers all three translations at once. I unset the variable before the assertion so that a failing expectation cannot leave it set for later tests. Finally I expect the uppercase file to be gone. The file needs `xbase/os.h` for the call. I still need to check whether `removeFile` already resolves this form of path.